Several device test files each carry their own copy of the same helpers: one that creates the Qt core application once, and one that pumps the event loop until a condition holds or time runs out. The copies already drift in name and default wait. One shared version is wanted so fixes land everywhere.

Today this file defines EnsureApplication, which makes a QCoreApplication under the name "test_platform_device" if none exists, and PumpUntil, which calls processEvents, checks done(), and sleeps 2 ms between tries until a deadline that defaults to 5 seconds. Two sibling test files hold near-identical copies. One names its helper WaitUntil with a 10-second default, and the other uses PumpUntil with a 10-second default. That drift is the problem. I plan to drop the local copies and include the shared tests/platform/device/EventPump.h. I keep the PumpUntil name and the existing call sites, and the other file's WaitUntil calls get renamed to match.

The main edge case is the default limit. This file's callers that pass no limit get 5 seconds now. Whatever default the shared header sets, I still need to check it, and any test here that depends on the shorter wait should pass its limit explicitly. The includes for std::function, chrono and thread may become unused and need a look. No new test is needed. The existing device tests should still pass, which shows the shared helper behaves the same.